The SHA-256 hashing and JSON member helpers sit under the capsule code, yet non-capsule code also needs them. Generic building blocks should live in a shared base layer, and capsule-specific pieces such as the "sha256:" digest text should stay with the capsule code.

Today the capsule verification file includes capsule/json_members.h and capsule/sha256_digest.h. That header declares both the raw Sha256 hasher and sha256DigestText, which prefixes digestTextPrefix ("sha256:") to the hex digest. The prefix is a capsule format detail, not a property of hashing. So if I move the hasher to base/sha256.h and json_members to base, I leave capsule meaning behind in the base layer unless I split them. I move sha256DigestText and digestTextPrefix into the world capsule verification header and implement the function in this file on top of sha256Hex from base. That keeps base free of capsule knowledge.

Other includers need updating: the test, the document escape code, and the world HTML code. textualForm leaves json_members because it calls canonicalJSON. Anything that used it probably needs a look. Tests should still pin that sha256DigestText yields "sha256:" plus 64 lowercase hex digits, and that capsule verification results stay unchanged.